Filling a face tree's leaves is slow on large meshes. To list each leaf's distinct vertices, the build keeps a stamp per mesh vertex, and the leaf's faces are read from the mesh's scattered face and vertex arrays. Leaf filling should stay cache-friendly as meshes grow, with the same output.

Right now FaceTreeBuilder keeps inLeaf_, one stamp per mesh vertex, plus a leaves_ counter. fillLeaf marks each corner with the current leaf's stamp so that every corner is appended once. Those marks are spread over an array the size of the mesh, so each leaf touches lines far apart in memory. fillLeaf also reads each face's box from geometry.faceBox through boxOf, even though the split records already hold the face number in item order.

My plan is for each SplitRecord to carry its three corner indices as well, so a leaf is filled from its own records. The distinct corners come from a small open-addressed set on the stack, sized for 3·kLeafSize corners and kept at most three-eighths full. The positions are prefetched before use. The leaf bounds come from the corner positions, because the box around the faces' boxes is the box around their corners, so boxOf and the per-vertex stamps can go. The other change is wherever records are first built: that code has to fill in `vertex` too.

A test should check that vertexIds, pfirst and the lo/hi bounds are unchanged. It should include leaves whose faces share corners and a full leaf of kLeafSize faces with distinct corners.